Cursor selection in the game layer is scattered and inconsistent. The HO dialog, the game, the inventory and the interface each wrap the engine cursor in their own small helper or inline null check. Cursor kinds appear as per-class constants (the dialog's default and take kinds, the inventory's null and default kinds, the sub-room frame's down and default kinds) or as bare numbers such as 1 and 2 in the strategy guide. The wanted outcome is one game-level set of named cursor kinds and one way to select and query the cursor. Every widget should use it, so no class keeps its own copy of these numbers.

Today nG_HoDialog declares kCursorDefault = 1 and kCursorTake = 6 in its header. It also has a private static selectCursor that fetches nE_Cursor::current() and calls select only if a cursor exists. nG_Game and nG_Inventory each repeat the same helper in an anonymous namespace. nG_Interface inlines the null check, and nG_StrategyGuide passes the literals 1 and 2. nG_Inventory's cursorHidden reads currentIndex directly and compares it against its own kCursorNull. The same cursor indices are defined in several places, and nothing ties them together.

I will add a game-interface cursor header. It holds the named kinds (default, null, down, loupe and the rest) plus a static select and a selected query, and every caller goes through it. I am keeping this out of nE_Cursor because the engine should not know the game's cursor set. Leaving the per-class constants in place would keep the duplication. The select wrapper must keep the current no-op behaviour when there is no current cursor. selected() must not report the null kind in that case, because cursorHidden used to return false there. In the HO dialog, pointer movement will select the "down" kind in place of the old take constant. I still need to check that this index matches the 6 the dialog used before, so the visible cursor does not change.

The dialog's constants and its selectCursor declaration go away, and so do the inventory and frame constants that tests reference. The game-object and inventory tests should then assert the kinds recorded by the fake cursor against the shared names: down and default for a sub-room, null while an item is being dragged, and default after the item returns. Any other users of the removed constants still need a look.